The level pattern generator covers levels 0 to 10. It cannot yet express levels 11 to 15, which behave differently in four ways. They do not add the frame time to mElapsed. They keep the computed x as the platform centre, not the single-precision value read back from the platform. Their flyer cap can differ per state. Their walking enemies can be o_Enemy2 or a random choice. Support for these levels is wanted so that their spawning matches the game exactly.

Today every Level adds the frame time to mElapsed. Opening and the placement code set mPreviousSpawnX and the player's x from CentreOf(platform), which reads bv::x back, and the runtime keeps that value in single precision. The flyer test compares instance_number(o_FlyEnemy) against level.flyerLimit only, and every enemy is an o_Enemy. Levels 11 and up break each of these assumptions. I describe them as data on Level and State rather than branching on level numbers, because the pattern code already works that way. On Level I add keepsClock, centreFromPlatform (defaulting true so levels 0–10 stay unchanged) and passesEnemyKind. On State I add flyerLimit with kUnset, using NaN to fall back to the level's limit, plus flyersUnlimited, an EnemyKind and kindAfterChances.

The kindAfterChances flag matters because choose() consumes a random draw. Drawing the kind before or after the three chances shifts every later roll. A CentreAt helper will pick which centre to use. Opening will then take the Level, and choose must be registered as a builtin. The tests need to pin down several things. mElapsed should stay at 1 for levels 11 and 15. The exact mPreviousSpawnX for both precisions needs checking, along with the player's x. The fire limit and goal sizes for levels 11 to 15 need cases too.